Loading the FAT and loading the mini FAT each carry their own copy of the same code: read a sector chain and turn its bytes into 32-bit little-endian entries. The two copies should become one shared step, so both tables are read and decoded identically and any fix lands in both.

Today `Difat::loadFat` sizes a vector of `std::uint32_t` as the number of FAT sectors times `sectorSize() / 4`. It reads the chain straight into that vector's storage through a byte pointer, then rewrites each entry with `LittleEndian::readU32` so the values are in host order. `MiniStream::load` does the same thing for the mini FAT chain. The reader already owns the header and `readChain`, so I will move this into a `SectorReader` member that takes a chain and the description used in errors. Both callers then shrink to a single line.

The size will come from `chain.sectorCount()` shifted by the sector shift, divided by 4. That equals the old arithmetic. In `loadFat` the chain is built by appending each sector from `sectors`, so its count should match `sectors.size()`. Decoding in place stays correct because entry i reads and overwrites only its own four bytes.

The `LittleEndian` include moves out of the mini stream file and into the reader. Whether this file still needs it is worth a look. I am not changing behaviour, so the existing damaged-file and corpus tests should keep passing. A random-damage test on FAT and mini FAT bytes should pin down that decoding still only ever throws `cfb::Error`.